Today the announcer can only reach machines on its own subnet: it sends link records to a broadcast address, and routers do not carry broadcasts. Browsers on other subnets never learn the links. It should be able to announce to a multicast group that routers carry. The sender needs to set how many routers the datagrams may cross and which network card they leave by. The listen mode should be able to hear such a group.

Right now CRecordBroadcaster::Open takes a source, a dotted-quad destination and a port. It opens a UDP socket that may broadcast, binds it to the source and returns. If toAddress is a multicast group, the datagrams go out with the system's default hop limit, and the system, not `from`, picks the interface. Binding to a card's address alone does not choose the outgoing card for a group. So I will give Open a ttl parameter. When the destination satisfies IN_MULTICAST, a private SetMulticastRoute sets IP_MULTICAST_TTL as a single byte. It sets IP_MULTICAST_IF only when the source is not INADDR_ANY, so with no card chosen the routing table decides.

The caller in Announce passes options.ttl. The options parser has to accept --ttl from 1 to 255 with a default of 1, so a narrowing cast to unsigned char is enough here. The listener needs a --group that joins on the card named by --from, binding to any address, because a socket bound to a card's own address does not receive group traffic. Tests should pin down the default ttl of 1, the out-of-range refusals for 0 and 256, rejection of non-multicast groups, and that --group is only accepted with --listen.